The calibration step that turns a measured breaking figure at one strip width into the stored turns or torque constant has no tests at all; its test file is empty apart from the framework include. A wrong width factor, a constant written into the wrong rubber type's slot, or a silent save failure would go unnoticed until a user's motors came out wrong. I want coverage showing that calibration scales correctly for every strip width, round-trips through the breaking-turns and breaking-torque pages, changes only what it should, and reports the outcome of saving honestly.

The calibration test file currently includes gtest and nothing else, so calibrateTurnsConstant, calibrateTorqueConstant and the two measurement-to-constant helpers run untested. As I understand them, they take a measurement at a strip width index, look up its width in inches with stripWidthInches, and scale the value to the 1/8-inch reference. The result becomes the page constant and, when the current rubber type is known, that type's slot in the calibration table. They can also save the table through an injected save function.

First I want the scaling for each listed width pinned down. For turns, 1/16 gives 0.70711, 3/32 gives 0.86603, 1/8 gives 1, 3/16 gives 1.22474 and 1/4 gives 1.41421. For torque the factors are 2.82843, 1.53960, 1, 0.54433 and 0.35355. These are irrational, so I compare with tolerances. A parameterised suite using the shared CaseName helper gives each width a readable name in failures. At 1/8 inch the factor should be exactly one, so I check exact equality for several values, including zero, a negative, a tiny number and a large one, to catch any stray arithmetic.

The factor table alone could share a mistake with the code it checks. So I also feed each calibrated constant back through the page formula written out independently, using a diameter of twice the width and the two branches split at 0.25, and require the original measurement back. I then run computeBreakingTurns for a 1000-inch two-strand motor at 100 % and expect the turns to match the truncated 1000 times the measurement within one. I run computeBreakingTorque the same way. The torque page appears to add 0.005, probably a rounding bias, so I subtract it before comparing. Checking against the real pages is better than checking the calibration against itself, because this is the property users actually depend on.

Next come the state effects. With currentType set to TanSuperSport, only turnsConstant and turns slot 1 should change. The other turns slots, the whole torque array and torqueConstant should stay as they were, and no save should happen when saving is not asked for. Torque calibration must leave turns alone. A zero measurement means "not calibrated" and should store zero. A currentType of -1 should set only the page constant and leave the table at kDefaultCalibration. Width indices -1 and 5 lie outside the list. They must change nothing and return the existing constant, even with saving requested.

For saving I inject a SaveSettingsFn that records the turns value it was handed and returns WriteResult::failure with "No space left on device". This lets me simulate a failing disk without touching the filesystem. When saving is not requested, the function must not be called and the result's saved field must be empty. When it is requested, the function must be called once with the new value already in the table. The result must carry ok false and the same reason text, and the new constant must stay in effect despite the failure.

This depends on the shared test support for case names and PrintTo. It also depends on kStripWidthCount, kDefaultCalibration and CalcState being reachable from the calibration header, which still needs a look. The settings tests and the benchmarks that call calibration change alongside this file, but nothing in the calibration logic itself should need to change.